The evaluation counts rook and bishop mobility by walking rays square by square over the mailbox board, which is slow on a hot path. Mobility should instead come from the occupancy bitboards, with exactly the same counts as the ray walks, so that evaluation results do not change.

Today the evaluation counts mobility with CountEmpty, which walks each offset from the square until it hits a piece or the board edge. A rook counts its file steps twice and its rank steps once, and a bishop counts its diagonals twice. The movegen side already has RookAttacks and BishopAttacks over an occupied mask. The empty squares a slider reaches are exactly its attack set minus the occupied squares. So in the eval header I can define RookMobility and BishopMobility over a Square and an occupancy. The rook doubles its file squares by adding a second popcount of the reached set masked with FileBits(s). The bishop is simply twice one popcount.

I keep the old ray walk alive in movegen as reference RookMobility and BishopMobility over a Position. A property test then compares the two versions on every on-board square of each test position, occupied or not, since the reference counts whatever stands on the square. The eval header now needs movegen/bitboard.h, and FileBits has to be added there. The Shelter and KingTerms changes that go with this are separate bitboard rewrites.